The header comment for ReadExportEntry does not say how it is used when an export list builds its rows on demand from the still-open file. It also does not say that each row depends on the rows before it. Maintainers need to know this before touching the reader or the lazy list.

The declaration of ReadExportEntry is documented as reading name-table entry `i` (0-based) into `entry`: the ordinal index, function RVA, name RVA and name, each by a seek and a read. That is accurate for one call. It leaves out something a caller building rows on demand needs. A failed read keeps whatever value the previous row left in `entry`, so row i is not self-contained and depends on the rows before it. The lazy list therefore cannot start from a fresh entry at an arbitrary index. It has to resume from a copy of `entry` saved every few thousand rows and re-read forward with the open file.

I only want to document this, so I am rewording the comment rather than changing the signature. The signature stays the same. Changing the reader so that a failed read resets fields would alter output for damaged images. I should still check that the lazy list's checkpoint spacing matches what the comment says. A test should check that a row produced lazily after a failed read equals the same row from a full sequential walk.